Several sources no longer match what the project's clang-format configuration produces. The escaped-character range table, the ChunkWriter constructor's initializer list and a few wrapped expressions are laid out differently from what the formatter now emits, and clang-tidy also raises warnings elsewhere. A formatting or lint check over the tree therefore reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The sources should be brought into line with the formatter and the linter, with no change to behaviour or output, so that both checks run clean.

In this file the code is correct but not laid out as clang-format wants it. Four spots differ. The first is kEscaped, the table of ranges that the picture shows escaped: combining marks, zero-width and direction marks, separators, the BOM and the symbols the picture uses. The second is the ChunkWriter constructor, whose initializer list packs three members onto one line. The third is the lambda in write_word_diff that calls readable on a substring of the side's bytes, where the arguments are broken after substr's first argument. The fourth is the loop in side, where the length computed with utf8_sequence_length sits split across two lines.

The cause is that the formatter's output differs from the hand layout. The ChunkWriter initializers do not fit on one line, and in that case the style wants one initializer per line. The readable call should break after its own open parenthesis so that the substr expression stays whole. The length declaration fits within the column limit, so it joins onto one line. In kEscaped, the aligned columns of the array initializer pick up more padding after the second column; I will take the formatter's padding as it comes rather than argue with it.

I could hand-tune these spots, or wrap them in formatting-off markers to keep the current look. Both options leave the tree out of step with the tool, and the drift would come back with the next edit. Running the formatter over the whole tree is cheaper and keeps future changes free of noise. The same pass touches other files. It realigns the trailing comments in Look and rewraps long string concatenations in the usage errors and in the FASTA warnings. Clang-tidy findings get handled in the same sweep. NOMINMAX is guarded with ifndef so a build that already defines it does not see a redefinition. The mallopt call and the getenv read get NOLINT notes explaining why concurrency-mt-unsafe does not apply there. has_fasta_name replaces its loop over a braced list with std::ranges::find over a constexpr array of the same seven extensions, which needs the array header included.

The main risk is a layout change that quietly alters meaning. For kEscaped I need to check that every range keeps both bounds and its order, and that the entry count stays the same. A range the formatter split or dropped would change which characters are escaped in the picture. The reflowed expressions keep the same operands, and the NOLINT comments change nothing at run time. In has_fasta_name the extension is already lowercased before the lookup, so comparing it against the array behaves as the loop did.

For tests, the existing picture, word-diff and FASTA tests should pass untouched. That is the real check that nothing moved. A formatter dry run with errors enabled should report no differences for these sources, and clang-tidy should no longer flag the getenv or mallopt calls.